Delta T is now built from observed and IERS values instead of the Espenak–Meeus polynomials that Astronomy Engine still uses. Those polynomials run about 6 s ahead of the Earth's measured rotation in 2026 and about half a minute by 2100, so the solar eclipse comparisons against Astronomy Engine now mostly measure the gap between two delta T models. Eclipse peaks drift in UT, peak longitudes drift east or west, and local eclipse instants shift. The comparisons should again test the eclipse geometry only, so that their bounds still say something about our shadow.

Today the global comparison takes our peak in UT, peakJdUt, and subtracts the reference's peak_ut under an 18 s bound. peakPlace then compares our latitude and longitude directly with the row's. The local test walks forward from 2415020.5, calling computeNextLocalSolarEclipse without a delta T, so our own model is used, and restarts each search at the previous peak's jdUt. All three quietly assume both libraries agree on TT − UT. That held while both evaluated the same polynomials. It no longer holds now that our table follows the measured values and the reference keeps its polynomials.

For the global peak, the eclipse is a TT event: the Sun and Moon do not care how the Earth turns. So I compare peakJdTt against the row's peak_tt, and the model difference falls out entirely. The place is different. Its longitude depends on how far the Earth has turned by the UT instant. A larger delta T means an earlier UT, an Earth turned less, and a peak placed further east. I take each side's delta T from its own TT − UT at the peak: ours is peakJdTt − peakJdUt, and the reference's is the row's peak_tt − peak_ut. Their difference times kSiderealRotationPerDay is the angle the Earth turns in that gap. I subtract it from our longitude before angleDifference, which puts our shadow on the reference's Earth. Latitude needs no change. The far rows and the non-central or blank-latitude cases keep returning nothing, as before.

The local eclipse is harder, because the observer sits on the rotating Earth, so delta T enters the geometry itself and cannot be separated out afterwards. The search has to be handed the reference's delta T. The reference has no delta T column in the local table. Its global eclipse table does give every peak in both TT and UT, a few months apart, and its polynomials are smooth, so linear interpolation between those peaks should recover its delta T to a few milliseconds. I build that once as a sorted static vector and look it up with upper_bound. Outside the sampled span it returns NAN rather than extrapolating. I still need to check that the global table covers 1900 to 2100 at both ends, so the walk never asks beyond it.

The reference took delta T at the eclipse it found, not at the search start. So I search once with the delta T at the start, then search again from the same start with the delta T at the peak just found. The second pass should land on the same eclipse with the right delta T. The restart also has to move. If the next search begins exactly at this peak with the delta T of its own start, this peak may shift by more than the search's resolution of its start and be found again, or slip away. Starting a day after the peak avoids that, and no two eclipses at one place fall within a day.

The same approach applies in the other tests that now pass the reference's delta T, such as the altitude and hour-angle searches. Those take it from a delta_t fixture column. The delta T test itself moves to the source values.

The test should pin the peak in TT under the existing 18 s bound. The place should agree once the rotation is corrected. The local peak lists should merge one-to-one with the reference's through 2100. If the bounds had to widen, that would show the correction is wrong in sign or size.